When a save or a file copy is killed midway, its temporary files stay in the program folder, and they pile up across runs. At start-up the main form should clear out temporary files the program itself left behind that are clearly stale. The search for a downloaded "ZUZUZ*.EXE" installer should walk the folder the same careful way the other folder scans now do.

Today FormCreate only makes sure the downloaded folder exists. Nothing removes the temporary copies or writability probes that an interrupted save leaves beside its target. The file I/O layer now has RemoveStaleTemporaryFiles. It matches only the program's own temporary name patterns and checks the entry itself without following links. It also requires a regular file owned by the effective user that is older than an age limit. So I call it on Context().ThisPath with the current system_clock time, right after creating the downloaded folder. Passing "now" in rather than reading the clock inside keeps it testable. Doing the cleanup in this spot means it runs at start-up, though only after creating the downloaded folder has already written to the folder.

HandleDownloadedInstaller loops over a raw fs::directory_iterator with an error code and calls e.is_regular_file(). Other scanners have moved to FolderEntries and IsRegularFileEntry, so I switch this loop too. I test the name first so the file-type check only runs for ZUZUZ*.EXE candidates. The sort and the pick of the first candidate stay as they are. A test should show that stale temporaries are gone while fresh ones and foreign files survive, and that the installer scan still finds the name-first match.